The AVX-512 path that turns sixteen points at a time into big-endian file words does more work per block than it has to. It loads sixteen floats into a 512-bit register, then pulls out the upper eight with a lane shuffle before the device conversion, and it does this for both X and Y in every full block. That shuffle sits on the hot loop of writing plot data. The output should stay byte-for-byte the same, including the masked tail and the byte swap, while the full-block loop gets cheaper.

Today vdc_words_avx512 loads sixteen X and sixteen Y floats with _mm512_loadu_ps and hands both 512-bit vectors to sixteen_avx512. That function converts each vector as two 256-bit halves through device_avx512. It gets the low half with a free _mm512_castps512_ps256 and the high half with _mm512_extractf32x8_ps. The extract is a real cross-lane shuffle, so every full block pays two of them on the shuffle port. The data comes straight from memory, and reading the halves again with two 256-bit loads is cheaper than the shuffle. The points_avx512 code elsewhere is being changed the same way, and its comment says exactly that.

So I'll change sixteen_avx512 to take the four 256-bit halves, x0, x1, y0 and y1, and leave it to the caller to supply them. In the full-block loop the caller uses _mm256_loadu_ps at x + i, x + i + 8, y + i and y + i + 8. Nothing after the conversion depends on where the halves came from: the vdc_avx512 packing, the 0x55555555 mask merge that puts X in the low half-word, and the optional byte swap. Unlike the points function, nothing here needs the whole 512-bit vector, so the signature can drop it. I could also keep one signature that takes the 512-bit vector and extract inside it, but the compiler won't turn an extract of a loaded register back into a second load, so the caller has to choose.

The tail is the edge case. With fewer than sixteen points left, the masked _mm512_maskz_loadu_ps is what keeps the read inside the arrays. Two plain 256-bit loads could read past n. So the tail keeps the masked 512-bit loads and splits them with cast and extract, as before. It passes the halves in the new order, x0, x1, y0, y1, which keeps X before Y as in the old u, v order. I have to get that argument order right, or X and Y get swapped without any error. The masked store with m stays as it is.

A test should compare the AVX-512 output with the scalar path for lengths around the block size, such as 0, 1, 15, 16, 17, 31, 32 and 33. It should cover both the swapped and unswapped setups, and use distinct X and Y values so that a swapped argument order shows up. It should also check that nothing past n is written in the tail.